The clay bearing check still uses event-handler names on its public interface: `Form_Load` to open the check and `nc_lost_focus` for leaving a row's Nc box. These names describe a form event, not what the call does. They also break the lower-case naming used elsewhere in the model. Please give them plain names that say what they do, and keep the behaviour exactly as it is.

`ClayCheck::Form_Load` reads the hand-over and the coefficient table for the two cases. It returns a `Load` result and reports problems through the `MessageSink`. `nc_lost_focus(r)` runs `leave("###0.00")` on row r's Nc box, recomputes qa if the check is loaded, copies the box text back into the row, and returns the `TypedNumber` verdict. `ok()` calls it for both rows and keeps the first verdict that does not stand. I'll rename these to `load` and `leave_nc_box`. The new names say what the call does instead of naming a form event. `SandCheck` gets the same treatment (`load`, `leave_n_box`, `leave_design_box`) so both checks read alike. The header's row comments that point at control names like lbl_1 or txt_2 should name the page captions instead.

Nothing else in behaviour moves. Formats, ordering and the loaded_ guard all stay as they are. The declarations, the call in `ok()`, and every test call to `Form_Load` or `nc_lost_focus` must follow the rename. Any remaining callers, such as the page code, still need a search. The existing tests are enough: they should keep passing unchanged apart from the names. TypedNcGivesQa, for example, still checks that leaving the box keeps "3.45".